On Windows, a list file that names paths with "/" (such as "C:/data/") brings them into the source or destination list in a different spelling from the same paths typed with "\". This can make one folder appear as two entries. A destination given as a bare drive ("C:") or as "/" is also not always refused as a whole file system. List imports should treat both spellings as one entry and refuse every spelling of a drive root, the same way the other intake routes do.

Today ImportSourceList hands each existing line straight to sources.addIfAbsent. ImportDestinationList checks the raw line against destinations.list().find and refuses roots only through IsFileSystemRoot. The intake functions and ListedEntries are moving to take every path through NativeSeparators, and IsWholeFileSystem now also counts a drive named by its letter alone. The imports need to follow the same rule. In the source import I convert the line only when I add it. That conversion does not change whether the file or folder exists, so the existence check can keep the line as written. In the destination import I convert first, because the cheap list lookup has to compare against the stored native spelling, or a slashed duplicate falls through to the disk check. The root check becomes IsWholeFileSystem, so "C:", "C:/" and drive roots count toward refusedRoots and do not get added.

The empty-line guards stay in both loops. A test should import a list file that holds the same folder with "/" and with "\", and one that holds "/" and "C:". It should expect one entry plus skips and refused roots. The existing destination expectation needs updating to the native spelling.